Several UI sources turn std::string into QString in their own way. Some define a private copy of a small qs helper, and others call QString::fromStdString inline. The splash form is one of the inline callers. The conversion should live in one shared place so every form converts text the same way, and the duplicated helpers should go.

The splash form builds its special-version and copyright labels from app.SpecialVersionText and app.Copyright with QString::fromStdString. The about form, the tip-of-the-day form, the file properties form, the shared form texts and the small-form font code do the same. Several other sources each define their own file-local qs that wraps the same call. If the conversion ever needs to change, for example a different encoding or handling of a null QString, every copy would have to be found and edited. A shared QtBridge header gives one qs, and it can also hold the BGR-to-QColor conversion that the about panel currently does by hand.

In this file the change is small. I include the bridge header and replace the two inline conversions with qs. The behaviour stays the same as long as qs still simply wraps fromStdString. The files that define a local qs must drop it, or calls will be ambiguous. I still need to check whether anything else defines a qs in namespace gs.